Today, when a command-line run writes a line to stdout and the write fails (a full disk, a closed pipe), nothing notices. The program can then report success with its output missing. Such failures need to be caught and kept so the run can report them instead of going quiet.

Right now PrintLine turns line breaks into "\n", encodes the text as UTF-8, and calls fwrite and then fflush. It returns void and ignores what both calls return. A short write or a failed flush leaves no trace, so the caller cannot tell that stdout lost output. I'll have it return an int: 0 on success, otherwise an errno. I clear errno before the write. If fwrite writes fewer bytes than asked, or fflush returns nonzero, I return errno, falling back to EIO when errno is still 0, since stdio does not always set it. I'm returning a code rather than throwing or exiting here because PrintLine is a plain stream helper, and the policy belongs to the caller.

The header comment has to say that the function flushes and what it returns. CliSession::print can no longer be const: it records the first error in an m_outputError member and exposes it through outputError(), so later failures do not overwrite the first cause. fail() writes to stderr and can keep ignoring the result. Where the run ends, probably the exit code should use outputError(), but that still needs a look. A test should pin down three things: 0 on a normal stream, a nonzero errno when writing to a stream that refuses output, and the first-error-wins rule in the session.